The protocol options (saldo filter, protocol form, protocol format) are carried as bare integers from the command line, the window and the settings through to the run request. We want them typed as named choices so values can't be mixed up. The bench's child runner must keep building requests from its numeric options.

RunChild fills a TRunRequest from its bench options, copying options.SaldoFilter, options.Form and options.Format straight into SaldoFilter, ProtForm and ProtFormat. That only compiles while the request fields are plain ints. The request and run-parameter fields are becoming enum types: TSaldoFilter, TProtForm and TProtFormat. Once they are, a plain assignment from an int fails. The bench takes these options as command-line digits, so its TOptions probably stay ints. Keeping them numeric here and converting at the point of building the request seems simplest. The alternative is to turn the bench's option parsing into enums as well, which is more churn for a harness.

A static_cast per field does the job. It matches how the command-line parser stores a checked digit via StoreChoice. The cast does no range check, so an out-of-range bench digit would still pass through unvalidated. Whether the bench parser bounds these values probably still needs a look. A test should show that the bench's digits reach the request as the matching enumerators.